The simulator attaches default replies and announcement signals to the members of its interface descriptions, but it assumes exactly two described services. It checks the first, "engine", and otherwise falls back to the second, "supply". A method or signal that lives in a third description, or in none, is quietly sent to the second service. Only then does the startup check fire, and it names the wrong interface. Member lookup should search every described service, so adding a description needs no further edits, and a member no description holds should stop the simulator with an honest message.

Right now buildDefinitions reads each DescribedService into definitions. It then binds engine to definitions[0] and supply to definitions[1]. For every default reply it uses engine if engine.findMethod knows the name, and supply otherwise. Announcements do the same with findSignal. The described helper then scans one table of the chosen service and calls qFatal naming that service's interface. This hard-codes two services in a fixed order. A third description is never consulted. A missing member gets blamed on supply, which may have nothing to do with it.

I want described to take the whole definitions vector plus a pointer to the member table, either methodTable or signalTable. It walks every service and returns the first match. That removes the engine/supply choice entirely, and the caller no longer picks a service at all. The fatal message can't name an interface any more, because none is singled out, so it just reports that no description has the name. If two services ever declared a member of the same name, the first service in definitions would win. I think that's acceptable, but I should note it. Inside buildDefinitions the loop variable named described shadows the helper, so I'll rename it to service. In the announcement loop I'll check the method before the signal, so a bad announcement method fails before anything is assigned.

Other callers of described, if there are any, need updating to the new signature. A test should cover a default reply and an announcement that each resolve correctly in either service. A further check should confirm that an unknown method or signal name aborts at startup.